When a file or memory failure is thrown as an exception, the thread's last-error code is left untouched. Code that afterwards shows the system message for the last error then has nothing to report, or reports a stale error. A failing file operation should record the matching system error code, and an out-of-memory failure should record the not-enough-memory code, as the original platform does.

Today CqFileException only stores the cause, the file name and the raw errno in m_lOsError. CqMemoryException is an inline constructor that only sets the "out of memory" text. System-message display now reads the per-thread last error, and VM policy reads total physical memory, both through the platform System layer instead of errno and sysconf. That means an exception no longer leaves any trace that q32ShowSysMsg(0) can pick up. I set the last error inside the constructors themselves, so every throw site gets it without having to be edited. For file errors I translate the errno through fnErrorFromErrno. Storing the raw errno would give the wrong number, because EACCES has to become ERROR_ACCESS_DENIED and EEXIST has to become ERROR_ALREADY_EXISTS.

There is one edge case. An osError of 0 means no OS error is known, so in that case I leave the last error alone and do not reset it to 0. Moving the CqMemoryException constructor out of line means the header keeps only the declaration, with a comment on it. The test should check that constructing each exception sets the expected code, and that an EEXIST error maps by its errno, whatever Cause it comes with.